Tests of the document writer can make a write fail at a chosen statement, but they cannot stop a write partway and look at the database, or act on it, while the transaction is still open. We need a way to pause at a chosen statement, so that mid-write behaviour such as isolation or concurrent access can be checked.

At present WriteContext::countStatement increments m_count and, when m_failAt is positive and equals the count, sets an error naming the failing statement. DocumentWriter::write builds its WriteContext from only m_db and m_failAt. It also counts the commit as a statement before calling transaction.commit, so a failure can be placed at the very end. The only test hook is therefore failure, and nothing lets a test run code while the write is still in progress.

I am adding a pause point next to the failure point. It is an m_pauseAt count plus an m_pause callback that DocumentWriter stores and passes into WriteContext. The check goes in countStatement before the fail check, so pause and fail set to the same count both fire, the pause first. Because the commit counts as a statement, a test can pause just before the commit. The callback fires only when m_pauseAt is positive and a callback is set, so an unset callback is a no-op. The WriteContext constructor and the DocumentWriter setters need updating elsewhere. A test should pin down that the callback runs once, with the matching count, before the commit.